The report's row comparing a shared-out export against `--jobs 1` gives only wall-clock time. That hides what splitting the work across processes costs in processor time, and wall clock moves with whatever else the machine runs. The report should also show the export's total processor time, across all its processes, for both runs.

In WriteReport, the jobs row compares `shared->ms` with `serial->ms`. It checks the ratio against a target derived from the core count, or calls `table.Missing` when a figure is absent. All of that is wall clock. The benchmark side is gaining a `cpu_ms` counter taken from getrusage on RUSAGE_CHILDREN, so the Figures of the export runs should now carry that counter. I want a second row that reads it for both runs and shows shared work beside serial work with their ratio. Extra process overhead then becomes visible even when the wall-clock speed-up looks fine.

I use `table.Measured` and not another pass/fail `Row`. No target exists for processor time, and some overhead from parallelism is expected, so the row informs and does not judge. Older result files may lack the counter, so I add the row only when both figures have `cpu_ms` and skip it quietly otherwise. A zero serial value would give a bad ratio; I should check whether that can happen. A test should give a report input with and without the counters and pin down that the row appears only in the first case.